The payment grid does not work well for keyboard and screen-reader users, and the window layouts break with larger fonts.

A grid without the focus still moves its current cell whenever cells are written, and each move is announced to screen readers as a focus change. Head cells can only be read as the short labels they show. The current cell is marked by the style's faint dotted line, which is hard to see on white and on dark themes.

Control positions are fixed for the program's own font, so captions get clipped when the desktop font is larger or changes while the program runs.

All of this needs fixing and covering by tests.

Today `moveCurrent` calls `setCurrentCell` whenever row and column are in range, with or without focus. Every programmatic write or `setRow`/`setCol` therefore moves the view's current index and fires `currentChanged`, and a screen reader hears that as focus moving into a widget the user never entered. The delegate leaves `State_HasFocus` in place, so the style draws its dotted focus rectangle, which is too faint on white. `TwipsToPixels` for a widget just multiplies by the logical DPI, so `PlaceControls` gives the same pixels whatever font the client has.

For the grid, I keep the row and column as the grid's own notion of the current cell. The view's current index is set only while the grid has focus and is restored quietly when focus arrives. A `setCurrent(row, col)` helper sets both at once. Head words for screen readers go through `setAccessibleTextAt`, separate from the text shown on screen. That way a column head can read "年数 5年" while it displays "c1". Each value cell then gets its column and row header cells through the table-cell interface.

For the frame, I draw it myself, 2 pixels wide on the grid lines around the cell. Its colour comes from `CurrentCellFrameColor`, which tries palette roles until one reaches 3:1 against the colour beneath. That colour is Highlight for a selected cell, Button for a head and Base otherwise. A small `ContrastRatio` helper does the WCAG arithmetic, and I prefer it to a fixed colour because the palettes differ. For layout, a scale is measured from the caption widths and font height against the program's Japanese font. It never drops below 1, and a font change lays the client out again.

In this test file, `init` has to change first. Waiting for the window to be exposed and then calling `setFocus` does not guarantee focus, and several new tests depend on it. So I activate the window, wait until it is active, and verify `hasFocus`. The focus test puts a line edit inside the grid and gives it focus. It then writes cells and sets the current cell. No `currentChanged` may fire, no current index may exist and no accessible cell may report focused, while `row()`/`col()` and `text()` still follow. After a Tab-reason focus there must be exactly one move to (1,2). An arrow key must move the focused cell. Leaving and coming back by Backtab must keep (2,2).

The frame test runs light, dark and pale-highlight palettes across a value, a selected value (ctrl+space) and a head. It samples both pixels of the frame width, midway along each side. The frame rectangle is clipped to the viewport so head cells at the edge still work. All samples must be equal, at least 3:1 against the colour beneath, and equal to `CurrentCellFrameColor`. The inside of the cell must keep its background, and the frame must disappear once focus is cleared. The pale case checks the fallback, since that highlight on white does not reach 3:1. The ratio tests use known values: 21 for black on white, 1 for a colour against itself, 4.48 for #777 on white and 4.54 for white on #767676, the arguments the other way round.

For the layout test, a smaller font must leave the scale at 1 and the label at (8,16,57,17). Doubling the size must give at least 1.95 each way. A Latin font of the same size must come out taller by at least 1.05. Positions floor and far edges ceil, with an epsilon so exact products don't tip over, and the text must fit. After a later font change the relayout arrives asynchronously, so I wait for it with `QTRY_COMPARE` before checking that the scale grew.